Several test fixtures and sources have lines that run past the project's line length or don't match the formatter's style, such as the hub and technician reply fixtures. Bring them in line with the formatter, changing layout only and no behaviour.

In this file, `hubs()` puts both `servicehublist` entries on one very long line. `technicians()` packs its whole `technicianlist` initializer onto one line after `return {`. Both probably exceed the configured column limit, so running the formatter rewrites them. The same drift shows up elsewhere. The `DecodeModelFailure` cases with long raw JSON strings, the dashboard key table and one-line `for` loop, the long `push_back` calls in the catalog reader, the long `throw` lines in `readMessages` and `checkUnique`, and the misaligned comments on `Servicehublist` all need the formatter's layout too.

I'll take the formatter's output as it is, not hand-wrap or fence these blocks off from formatting, so later runs leave them alone. The one edge case is that the nested initializer braces must keep their exact meaning. The two hub objects, the two technicians, their ids, names and `total_records` of 2 stay identical, and only line breaks and indentation move. I need no new test. The existing decoding and dashboard tests should pass unchanged, and a formatter check over these files should then report nothing.